The preview player's summed output can go past full scale when many voices or package sounds normalised near full scale play together. It then clips in playback and in the exported WAV. The output should stay within range, and the WAV file should sound the same as what was heard.

Today processBlock renders the synth straight into the device buffer, and renderToWavFile renders each block with the offline synth and writes it unchanged. Package sounds are normalised near full scale, so a dense chord passage or a synthwave arpeggio over a held bass sums well past 1.0. Nothing bounds that sum, so playback clips, and the 16-bit WAV writer clips on its own terms. I want a limiter on the summed signal in both paths. Per-voice gain reduction would not do it, because it would make a single note quieter.

Each path needs its own limiter instance. The live limiter lives in the player. The file render makes a fresh one at its render rate. Both must sound the same, so when transport starts a phrase from position 0 the live limiter is reset, just as the render starts from a limiter that has heard nothing. The live limiter is prepared with deviceSampleRate on every block. I assume prepare is cheap and idempotent, but that needs a look. Tests should check that dense phrases stay within full scale, that the live output matches the WAV samples as sox decodes them, and that NaN or infinite input does not linger in the limiter and silence later notes.